The LZH member-opening code decides which compression methods it accepts, and how it primes the sliding window, using bare numbers. The same happens across header parsing, the decoder and the fuzz harness. Readers cannot tell which methods these are. The numbers should read as named format facts, with extraction behaving exactly as it does now.

Today OpenMember accepts a member only if its method index is 0, 5, 8 or MethodDirectory, and fails with ErrMethod otherwise. It starts the LH5 decoder only for method 5 with a nonzero UnpackedSize, and fills Window with 0x20 before the first FillBits(16). Nothing says that 0 and 8 are both stored methods or that 5 is the one compressed method handled. MethodDirectory sits alone in a small enum in the class header, apart from its sibling method indices. I want one named set of method indices, MethodLH0, MethodLH5, MethodLZ4 and MethodDirectory, defined in one place. A `stored` flag should state that lh0 and lz4 take the same path, and RingFill should name the window's initial byte.

The new constants must keep the old values: 0, 5 and 8 for the three methods, and 0x20 for the fill. Otherwise the accept/reject decision and the decoded output change silently. MethodDirectory's old definition goes, so every user of it, including the fuzz harness, still needs a check that it resolves to the new definition with the value 9. The decoder and fuzzer magic numbers become names too: header level offset, code-length bit widths and zero-run bases. Tests should pin down unchanged behaviour. Both stored methods extract verbatim, LH5 members decode identically, empty LH5 members skip decoding, folder entries extract to nothing, and any other method still yields ErrMethod.